DDS files written through the image-library path come out upside down. Our pixel buffers are stored top row first, but the saved textures show the image flipped vertically. Saved DDS output should have the same orientation as the source image, so textures render correctly.

SaveWithImageLibrary passes mPixels to ilTexImage and then builds mipmaps, sets the DXTC format and saves. DevIL treats an image made from raw pixels as stored bottom-up, but our PixelImage rows run top-down. Nothing converts between the two orders, so every saved file is flipped vertically. The fix is to call iluFlipImage right after ilTexImage and before iluBuildMipmaps, so the base level and every level derived from it share the corrected orientation. I could reverse the rows myself into a temporary buffer, but letting ILU flip in place avoids a copy, and the const_cast buffer is already handed over at that point. I'll add a short comment on the orientation convention, because a bare flip call looks arbitrary.

Edge cases: a one-row image is unaffected, and the flip does not depend on channel count, so luminance, RGB and RGBA all work the same way. A test should save an image whose top and bottom rows differ, decode the file, and check that the top row comes back first. Other paths that build images with ilTexImage probably need the same check.